Copying products into the current project from another project's catalogues misbehaves when the chosen source is the open project itself. The import reads a catalogue, refills the list and then saves the project's own catalogue file, in sorted form, before it reads the next catalogue. When source and destination are the same files, the import ends up rewriting the very files it is reading from. It may also change whether the lists count as writable. Importing from one's own project should refill the lists and leave the files and their writable state untouched. Imports from other projects should work as before.

Today `KopieraProdukt` handles terminals first. If the terminal catalogue exists, it reads it and hands the result to the `take` lambda with `FillTerminals`, `donWritable_` and `SparaDonSorterad`. Only after that does it read the silencer catalogue in the same way. Reads and writes are interleaved, and each save goes to the project's own catalogue. If the user picks the current project as the source, the import writes over its own source. It also passes the writable flags to `take`, which probably reassigns them from the source. That is not what we want when nothing new has come in.

My plan is to work out first which catalogues exist and read both before doing anything else. Then I decide whether the source is this project. Comparing path strings would miss relative paths or other spellings of the same location, so I use `std::filesystem::equivalent` with an `error_code`, through a small `SameFile` helper. When either file is missing, `equivalent` reports an error and the helper answers false, so a project with no catalogue yet is not treated as self. I count it as self if either catalogue path matches `projectPath_`.

When it is self, I pass a no-op `KeepFile` member in place of the two save functions, so `take` still fills the lists but writes nothing. I also save `donWritable_` and `dampareWritable_` beforehand and put them back on every exit. That includes the early return when the terminal source is refused, which must still end the whole import. A new empty member in the class declaration is the only other edit needed. Whether `take` touches the flag in any other way still needs a look.

Tests should cover several cases. Importing from the project's own path should fill the lists and leave both files byte-identical, with the writable flags unchanged. The same should hold when the path is spelled differently. An import from a different project should still save sorted files. A refused terminal source should stop before any silencers are taken.